When memory runs out, the run should still end cleanly. It should print its one "cannot allocate …" message on standard error, flush and close every open output file, and exit with ENOMEM. Today nothing shows that this works once the address space is truly spent. The stop path itself needs memory for its message and its closing work, so it could fail or crash exactly when it matters, and leave files unflushed. We want a test that pins this behaviour down under a real address-space limit.

The stop path formats a message and then closes every open text file. In close_all, the file list used to be copied into a vector first, so closing needed an allocation. That cannot work with no memory left. Now files leave the list one by one, latest first, and the message string still has to be built. So the run keeps a few megabytes back at start-up through keep_memory_for_stop. stop_out_of_memory frees them before it writes "cannot allocate " plus what failed, with ENOMEM as the exit status. I want a test in the run-end tests that exercises this for real rather than trusting the reasoning.

The test runs in a child process. It keeps memory back, opens a text file and writes "flushed" to it, and writes a freeform record to standard output. Then it caps the address space at what is already mapped and uses up the rest. I shrink the block size step by step, from 65536 down to 8, so that even the smallest fragments get taken. Each block stores a pointer to the one before, so the loop itself needs no container that could allocate. Only after that does it call stop_out_of_memory. Under AddressSanitizer the limit cannot be applied, so the test skips on address_space_limits_work.

The assertions pin down the exit status ENOMEM, the exact stderr text built from failure_head and the system's "Cannot allocate memory", and that " last record" reached standard output. The file should hold "flushed", which proves the closers ran and flushed the data. The test uses std::bad_alloc, so it needs <new>, and it needs the memory-limit helper header.